The convolution kernel test compares results against plain double loops, but today it only covers a handful of shapes: a 1-D case, a 3-D case and the 1x1 sgemm path. The paths that gather input columns for the product core, and the direct path used when each output channel reads one input channel, are barely exercised at their awkward boundaries. I want the comparison test to cover those paths' edge shapes, so that packing or chunking mistakes show up as mismatches and not as silently wrong outputs.

GroupsPaddingStridesDilationsMatchDoubleLoops walks a table of ConvCase entries. Each entry gives the input shape, kernel shape, output channels, group count, a padding mode, strides, dilations and explicit pads. Each case is checked against a double-loop reference. Right now the table reaches only a few geometries. The im2col-style gather that feeds the product core is probably packed in k-blocks and panels, and the comments I am writing name 288 as the k-block size. With 32 channels times a 3x3 kernel the taps come to exactly 288, which sits right at that block size, so other cases still have to push past it. None of the current cases stress where those blocks or panels end. The same goes for the direct per-channel path and its 512-value row chunk.

I only touch the table, since the loop and the reference already handle any case. For the gather path I add cases with a large channel count and 100 output channels, so B is probably shared between workers. I add mixed strides and dilations with asymmetric custom pads over batch 2, and a 7x7 stem-like case on 3 channels. One case gives 4 output positions to reach the narrow kernel. Another uses stride 2 along 90-wide rows, so rows of 45 outputs wrap inside a panel and positions end mid-panel. For the direct path I use groups equal to input channels with channel multipliers, e.g. 6 channels into 12 outputs. I add a 600-wide row, longer than the 512 chunk, with dilation and uneven pads, plus a 1-D depthwise case with stride 3 and dilation 2. Last, a single-input-channel case covers the degenerate group.

Whether each case really lands on the path its comment names depends on the dispatch logic, and I still need to check that. The pads arrays must match the dimensionality: four values for 2-D, two for 1-D. The test must pin down exact agreement with the double loops within its existing tolerance.